Extracting a sparse member, such as a disk image stored in a sparse tar, currently writes every hole out as real zero bytes. A mostly empty multi-gigabyte image then fills the disk. The extracted file should keep its holes, so it takes only as much room as its data, while its length and contents stay the same.

Today DiskWriter only has Write, so any hole reaches it as a buffer of zeros that gets written. Close just flushes, sets the modification time and closes. The writer interface is getting a WriteZeros call for hole ranges, and its default writes zeros 64 KiB at a time. For DiskWriter I want to seek over the range instead. That means Pending has to track the size reached so far and whether the last bytes were skipped. A file that ends in a hole has only been seeked past, so at Close I truncate to the tracked size instead of only flushing; otherwise the length would come up short. I could always truncate, but flushing stays the path for ordinary files.

There are a few edge cases. Overflow of size plus n should be checked before seeking. Seek probably fails without setting errno, so I preset EFBIG to keep the message meaningful. A zero-length WriteZeros or Write must not change the trailing-hole flag. The test should build a sparse tar with holes both between data ranges and at the end, then check the extracted contents and length. It should also check that st_blocks stays far below the stated size.